The box that closes an extractor update only talks about the extractor. The service now also keeps its own JavaScript runtime (deno) next to the extractor. Users can't see which runtime is in use: their own install, the bundled copy, or none at all. A failed deno update doesn't show up either. Worse, when the extractor updated fine but the runtime step failed, the box can read "解析器更新失败". The box should report the extractor's outcome accurately, then name the JavaScript runtime in use, then say why a bundled-deno update failed when it did.

Today `ReadUpdateLine` picks up only the "old: ", "new: " and "result: " lines. `UpdateResultText` gives the success wording only when `exitCode == 0` and the result is "updated" or "current". Every other case becomes "解析器更新失败：" plus `FailureReason(result)`, the version in use when "new: " came, and the last stderr line. Nothing about a JavaScript runtime is read or shown.

The update command now also updates the bundled runtime: `RunUpdateCommand` is handed the runtime keeper. Its output carries "runtime: " and "runtime-result: " lines, and `UpdateReport` gets `runtime` and `runtimeResult` for them. A deno failure probably makes the program exit 1 even when the extractor's own result is fine. The present code would then take the failure branch and call `FailureReason` on "updated" or "current". That blames the extractor for something the runtime did.

So I read the two new lines alongside old/new, and I add a small `Fine` test for updated/current. I count the run as successful for the extractor when the exit code is 0, or when it is exactly 1 and a runtime result arrived. Limiting this to 1-with-runtime-result keeps a killed or unrunnable program (-1) and other codes on the failure path. I could map the exit code more broadly, but that would hide real extractor failures. In that partial-success case I still append the stderr line, so the user sees what went wrong. The runtime text goes after the extractor text in one box rather than a separate dialog. `FailureReason` gains a "what" argument because only the "not-listed" message names the missing thing. Passing " deno" gives "更新地址上没有找到 deno", and the other reasons read correctly for either program.

`RuntimeInUse` turns the description into words. The order of checks matters. "none the extractor supports" must be tested before the general "none" prefix, which covers "none (the extractor takes none)". Next, a trailing ", own copy" is cut off and marked as bundled (Polvane 自带). Anything else, such as "node 22.1.0", counts as a local install. When `runtimeResult` is empty, as with older output or no runtime step, the runtime text is empty and the box reads as it always did. "not-needed" shows the runtime line but no failure line. In the extractor-failure branch I add the runtime text only for exit code 1, since that is when the runtime step probably ran.

Tests should pin down several things. Both new lines are parsed without disturbing "result: ". Exit 0 with runtime "deno 2.9.6, own copy" and result current shows the bundled wording and no failure. Exit 1 with a fine extractor result and runtime-result "checksum-mismatch" keeps the success heading, adds the deno failure line, and appends the stderr line. "not-listed" for the runtime names deno, while the extractor's message still says 解析器. Both "none" descriptions map to their own texts. Exit -1 still reads as a failure even if runtime lines arrived. Output with no runtime lines matches the old texts exactly.